Rewriting a file's metadata can silently drop bytes. When a box that gets rebuilt from memory was not fully parsed (an stco whose entry count doesn't match its table, or a meta missing its full-box word), or when the file has trailing bytes after the last box, the rewrite writes out a tree that doesn't hold everything. Such files should be refused with a failure, and left exactly as they were.

PrepareWrite walks the tree and lays out each box, with Place setting the write offset and size and advancing the running totals. Boxes that are rebuilt from memory go through Place or Container. Boxes whose bytes are copied verbatim also go through Place today: PlaceKept, FreeBox, and a moved MediaDataBox. So Place can't tell "this box is serialized from parsed fields" apart from "this box's bytes are copied as-is". I want Place and Container to note when a box reports IsIncomplete(), because only for rebuilt boxes does an incomplete read mean lost bytes. Kept, free and copied mdat boxes carry their raw bytes (a free box is written as zeros, so nothing in it matters). So those three sites should do the offset and size bookkeeping inline instead of calling Place. That way they never set the flag. The alternative is adding a parameter to Place, but four plain lines are clearer than a boolean argument.

The header gets an incomplete_ member and a CanWrite() query. RewriteBoxFile should check it right after sizes.Run() and before InPlace or any copy, returning E_FAIL. Trailing bytes are a separate case that the visitor can't see. There I compare the file size with the furthest end of the top-level boxes and refuse if the file is longer. If FileGetSize fails, I don't refuse on that ground. The comment on RewriteBoxFile should mention the refusal.

A test should run the three cases (bad stco count, meta without version word, bytes after the last box) through ReadBoxesForMetaWrite and RewriteBoxFile. For each it should expect E_FAIL and check that the file is byte-for-byte unchanged.